The coefficient and solver tests carry more machinery than they need. The helper that checks a matrix was left alone outside the area a call may write takes an arbitrary predicate and pulls in a heavy header, yet every caller means either "nothing may change" or "only the square block of rows and columns 1 to n may change". The large-binomial check uses a one-off log-coefficient helper, and its tolerance is scaled by the value under test. Simplify both so the tests read plainly, keep exactly the same cells checked, and derive the binomial tolerance from the reference value alone.

Today `KeptOutside` walks every cell of a `kMatrixSize` square matrix, splits the flat index into row and column, and compares against the snapshot from `Mark` unless a `std::function<bool(int, int)>` says the cell may change. The default predicate allows nothing. The solver test builds a lambda `block` that allows cells with both indices in 1..n. That is the only non-default shape used in this file, so the predicate buys nothing and costs the `<functional>` include plus a type-erased call per cell. I will replace it with an integer `n` defaulting to 0. A cell is compared when `std::min(r, c) < 1 || std::max(r, c) > n`.

I need to check the edge cases of that condition against the old behaviour. With `n` at 0, any cell with both indices at least 1 has a maximum above 0, and row or column 0 has a minimum below 1, so every cell is compared, as with the old default. With positive `n`, a cell is skipped exactly when both indices lie in 1..n, which is what `block` said. Two nested loops with a running index `i` into `before` replace the divide and modulo. Call sites that pass no third argument keep working unchanged. The solver test then just passes `n` for both `MatrixA()` and `MatrixB()`.

`LogC` exists only for the `Binomial(1000, 17)` check, so I will inline it as a local reference `c` built from `std::lgamma(1001.0)`, `std::lgamma(18.0)` and `std::lgamma(984.0)`, the same three terms `LogC(1000, 17)` computed. There is a real flaw in the current tolerance: it is `Binomial(1000, 17) * 1e-9`, scaled by the result being tested. If the function went badly wrong, say infinite or far too large, the allowed error would grow with it and the check would say little. Using `c * 1e-9` ties the tolerance to the independent reference. The comment about n! overflowing from 171 stays, and so does the infinity check for `Binomial(2000, 1000)`.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. A related cleanup elsewhere moves `GenericPolygon` onto the shared `curve_test::Random` generator, and that does not touch this file. What the tests should pin down stays the same: the solver must leave every cell outside the 1..n block of both matrices untouched, other kernels must leave the whole matrix untouched, and the large coefficient must match the log-gamma reference to a relative 1e-9.